When several links are dropped or pasted on the main menu and no category is chosen yet, the app sends the user to the URL menu with a status message telling them to pick a category first. Only after they pick one do they see the import preview. That is a detour. The preview of dropped or pasted links should let the user choose the category right there, with a prompt. The summary should update as the choice changes, import should stay unavailable until a category is picked, and Back should return to the URL menu on the category chosen last.

Today the preview panel, pctCatImp, shows only the summary label, the table of changed texts, its prompt, the progress bar and the buttons. For links, the category has to come from cmbUrlCat on the URL menu. So a paste with no category chosen first lands on fraUrlView and asks for one there. I want a sorted drop-down, cmbCatImp, with its prompt lblCatImpCat, on the preview panel itself. Both go into the main window's control table with the next tab positions, 89 and 90. They also go into the catalogue test's expected list, its sorted-list check and the list that pairs controls with their prompts. ShowImportPreview hides both for bookmark files, and only the links path shows them. Import and cancel then return through the category picked in the preview, not by calling cmdURL_Click blindly.

For placement I follow the existing layout code rather than inventing a position. The chooser keeps its natural height and is 30% of the panel's width. Its right edge lines up with the right edge of lstCatImp, and its foot sits 1% of the panel's height above the table's top. The prompt takes the height of lblCatImpCh and its text width, shares the chooser's top and ends where the chooser begins. This puts both at the right end of the row that already holds the table's prompt.

The layout test needs to pin this down. I'm folding it into the existing open-all test, which already iterates 800x600 and 1920x1080, and renaming it to cover both controls. It checks that the chooser height is 315, its width is 30% of pctCatImp, its right edge matches lstCatImp's and its top is 1% of the panel height plus its own height above the table. The prompt should share the chooser's top, end at the chooser's left within a small float tolerance and begin to the right of lblCatImpCh, so the two never overlap on small screens.